When a CLI check for new subscribers or unsubscription requests goes wrong, it loses data and says too little. Records arrive in batches and sit only in memory until the end. The site deletes each batch once it is sent, so a crash or Ctrl+C midway throws away records that are gone from the site. Failures show only a generic message with no underlying cause. The command also stops without a clear message when the user interrupts it. The CLI should keep every fetched record and say why a check failed. An interrupted check should stop promptly, save what was fetched, and tell the user plainly.

Today the CLI `Check` opens the profile, counts waiting records with `CountWaiting`, then calls `ReceiveBatches` with a progress callback. It copies `result.received` into `ctx.ws.received` and only then calls `mergeReceivedSubscribers` or `mergeReceivedUnsubscribers`. Until that merge, everything fetched lives only in memory. The site drops a batch once it has been handed over, so anything that kills the process between batches loses records for good. On a refusal or a failed receive, `Refuse` shows only the key's text. The `reason` that the count and result outcomes now carry is never shown.

The workspace now has an inbox on disk. `inboxSink(kind)` gives a `BatchSink` that appends each batch to the profile's inbox. `mergeInboxes` takes the folder lock, folds the inboxes into the lists, and returns an `InboxMerge` with subscriber and unsubscriber counts. `startProfile` already merges any leftover inbox when a profile opens. So I pass the sink and a stop flag to `ReceiveBatches` and stop touching `ws.received`. After the loop I call `mergeInboxes()` and print counts from `m.subscribers` or `m.unsubscribers`. I could instead keep accumulating in memory and merge on a signal handler. But writing each batch to disk as it arrives is the only approach that also survives a hard crash, and it matches the GUI's `runCheck`, which now passes `inboxSink(kind)` as well.

For interruption I use `CatchStopSignals()` and hand the atomic to `client.setCancel` and to the receive loop. After counting, a set `StopSignalStatus()` means nothing was fetched, so I throw `ExitWith` saying so. After the merge, a set status means a partial fetch that is already saved, and the message says that instead. The stop check comes before the refusal check, so an interrupt isn't reported as a network refusal. For reasons I add a local `RefuseWithReason`. It falls back to the raw key when no text exists and adds the reason on a new line, much like the GUI's `sayWithReason`. I also call `WarnIfInsecure` on the script URL up front.

Tests should cover several cases. Batches must be in the inbox file before the next request, and a cancelled run must still merge them and exit with the signal's status and the "saved" message. A cancel during counting must exit with "nothing was fetched." A failed receive must print both the msg-Subscr01 text and the reason. Reopening a profile with a leftover inbox must merge it.